When long-log rows are laid out like the row before, the fast import path copies their values from that row. If a text value is longer than sixteen bytes, such as a long mode text ending in digits, the imported row keeps the tail bytes of the previous row's text. It then differs from what the general reader writes. Rows with long values must import exactly as the general reader imports them.

In NoteCopyable, the loop under __SSE2__ counts how many leading copies can be done with one sixteen-byte move each and stores that count in copy_.wide. It checks four things: the source's sixteen bytes fall within the compared part of the line, the destination's sixteen bytes fit in the pending record, four bytes after the value stay inside the record, and the next value starts within four bytes. It never checks the value's own length, copy_.size[k]. A value longer than sixteen bytes therefore counts as wide. Only its first sixteen bytes are written, and the rest keeps whatever the previous row left in the record.

The fix is to stop the wide run at any copy whose size is over 16. That value and everything after it then go through the ordinary copy. I could widen the copy to thirty-two bytes instead, but the bounds checks assume a single sixteen-byte move, so ending the run is simpler. The comment should also say that a wide value is no longer than sixteen bytes. The generated rows in the test need a kind with a mode text longer than a receiver's that ends in digits. The fuzz fixture that shows the stale tail should be checked against every import path.